Listing a folder or a whole tree of folders re-prepares the same wildcard pattern for every file name it checks: the pattern is case-folded again and walked character by character each time. A tree of thousands of folders, or one very large folder, pays that cost over and over. The pattern should be prepared once per listing or tree scan and reused for every name. Matching must behave as it does now: case ignored, "*", "?", the ".*" rule, and "[" as an ordinary character.

Today `WildcardMatch(name, pattern)` shortcuts "*" and "*.*". Otherwise it case-folds both the name and the pattern and runs `MatchFolded`, a backtracking matcher. If that fails and the folded pattern ends in ".*", it retries on a dotless name with the ".*" chopped off. `ListFolder` takes the pattern as a `QString` and calls this for every entry it reads. `AppendFilesOfTree` and `PushButton3_Click` pass the same string to `FilesOfFolder` for each folder of the tree. So one unchanging pattern is folded again for every name in every folder.

I want a small object, built once from the pattern, that holds a compiled case-insensitive `QRegularExpression` from `wildcardToRegularExpression`. For a pattern ending in ".*" it also holds a second expression for the chopped pattern. The "*"/"*.*" shortcut becomes a flag. A hidden static cache keyed by pattern string would also avoid the repeated work, but an explicit value the caller builds and passes around is clearer. The one catch with Qt's conversion is that "[" opens a character set, while the old matcher took it literally. I escape it as "[[]" so names with brackets still match.

`ListFolder`, `ListFiles` and `FilesOfFolder` take the object instead of a string, and the header that declares `FilesOfFolder` needs a forward declaration. `AppendFilesOfTree` and `PushButton3_Click` build it once, outside their folder loops. `GetFilesInFolder` can simply wrap its string. Case-insensitive matching now comes from the regex option instead of `toCaseFolded`, which is probably the same for ordinary names, but the data-driven test should pin it. That test should call the new `matches` and cover mixed case, "?" as exactly one character, "name.*" against a dotless name and against a dotted one, and a literal "[" in both the pattern and the name.